When a file read, atomic write or removal through the environment fails, callers get only true or false. The log and the caller cannot tell a missing file from a permission problem, a full disk or an I/O error, or even which path failed. Key store reads, for example, can only report a generic "could not be read". File operations should report what went wrong and on which path, so failures can be logged and told apart. Existing callers, including the logging tests, must keep checking success exactly as before.

Today the environment's file helpers, readFile, writeFileAtomic and removeFile, return a plain bool. The RdLog tests use them as simple success checks. They read the monthly log under the year and month folder, read each rotated file in rotatedText, read the ".1" file after an oversized entry is cut, seed a victim file with "untouched" before the unsafe-folder cases, and read the renamed file in OpenFileIsTrustedUntilTheNextCheck. Every one of these is wrapped directly in ASSERT_TRUE or EXPECT_TRUE.

The need comes from the failure paths. A bool drops the errno and the path, so anything that logs a failed read has nothing specific to say. I'm changing these helpers to return a status object that carries both, built from errno and the path. A test double like KeyStoreReadEnv can then fail a read with EIO or a write with ENOSPC and still return a real reason. Overrides in test environments have to change their signatures to match, which is a change to the other test files.

I could give the status an implicit conversion to bool so that every existing ASSERT_TRUE keeps compiling untouched. The point of the change, though, is that a result is a value worth looking at, not a truth test. Letting it quietly decay to bool would keep call sites that throw the reason away looking correct, and it invites mixing with other bool-returning code. I'd rather require callers to say .ok() explicitly. That means touching every call site in the tests, this file included, but each edit is mechanical and the meaning stays visible. The removeFile check in the capture tests, which currently maps bool to 0 or -1 for an ASSERT_EQ, becomes a straight ASSERT_TRUE on .ok().

In this file the edits add .ok() to each of those read and write checks and change nothing else about them. The paths, the buffers and the expectations that follow, such as the " :monthly\n" search, the "untouched" comparison and the checks that " :first\n" is gone while " :second\n" is present, stay as they are. The monthly-log ASSERT_TRUE grows long enough that the path concatenation has to be rewrapped, but the substrings it builds from ctimeText, positions 20 for four characters and 4 for three, are unchanged. In rotatedText the read sits inside a loop under EXPECT_TRUE. That stays a non-fatal expectation, so one unreadable rotated file still lets the size and count checks on the others run.

I need to watch two edge cases. First, any compound expression that mixed a bool read with a comparison, like the telemetry checks that read a file and then compare contents, now needs .ok() before the &&, or it won't compile. Second, the test helpers that build failures must produce a non-ok status rather than a default-constructed one. The keystore test's unreadable-file case still expects -122 after repeated failed reads, so a fake EIO must still count as a failure there.

As for tests, the RdLog ones should behave exactly as before, which confirms the return-type change alters nothing in rotation, cutting or the unsafe-folder handling. New coverage belongs closer to the status type and the key store. The numeric codes and texts of the key store results should stay fixed, including the fallback text for an unknown number, since the log and the exchanges depend on them.